The Hutchinson grid test asserts exact pixel widths of 40 and 67 for its first two columns. That makes it fail whenever font metrics or layout details differ between environments. The test should check only the proportion between the two columns, so it keeps guarding the layout without being brittle.

The test TheHutchinsonGridShowsOneRowPerMap checks the row texts. It also demands that grid.columnWidth(0) is exactly 40 and grid.columnWidth(1) is exactly 67. Those numbers probably come from widths scaled by the current font or style, so they tie the test to one machine's metrics. The relationship that matters is that the index column is narrower than the value columns, roughly 0.6 of their width, and that ratio should hold across fonts.

I'll compare columnWidth(0) * 1000.0 / columnWidth(1) against 600.0 with EXPECT_NEAR and a tolerance of 20. That accepts rounding to whole pixels: 40/67 gives about 597. Using floating point avoids integer truncation. If column 1 were zero the division would give inf or NaN and the check would fail, which is fine. The row-text assertions stay as they are. Other tests that pin exact widths probably need the same treatment and still need a look.